Several source files have lines longer than the project's column limit and include lists that are not in alphabetical order. The code should be brought in line with the formatting style, with no change in behaviour, so that later edits show only real changes.

In frmMdiMenu::Translate, the line setting lblVersionMsg and the ::Translate call for lblContactNote both run past the line width the rest of the code now keeps to. Related code has the same problem: the window-title line in frmLogin, the IvMessageBox calls, the connect calls in frmMain::BuildMenus, and several Translator lines. Some include blocks are also out of order, for example cSerialLink.h sitting before cReaderOptions.h. My guess is that the code was edited by hand without running the formatter, so it drifted from the project style.

I want this to be purely mechanical. In Translate, I break the version concatenation after the `+` that follows QLatin1Char(' '). I move QStringLiteral( onto the ::Translate line so that only the long literal sits on its own line. The string text and the order of operations stay exactly as they are. I change nothing else, and I don't rename or restructure anything. Since only whitespace and include order move, a build with the existing tests should be enough. Nothing new needs testing, apart from confirming that the translated labels show the same text as before.